On the class page, the table's columns are all sized interactively, so the learner names and the learned counts can come out cut short. They should show whole whenever the class data loads, while the many flower columns can stay narrow, since their full names are in the header tooltips.

Right now the view's horizontal header uses QHeaderView::Interactive, with the minimum section size set to the font's height. Nothing sizes the columns to their contents, so the name column and the learned-count column get whatever default width the header gives them. Long names and counts are then clipped until the teacher drags the columns wider. The flower columns are many, and keeping them narrow is intended; their full names are probably in the header tooltips, but that still needs a look in the model.

I'd rather not switch the whole header to ResizeToContents. That would widen every flower column and remove manual resizing. Instead I connect to the model's modelReset signal and call resizeColumnToContents for ClassModel::NameColumn and ClassModel::LearnedColumn only, so each new class load fits those two columns and the user can still resize them afterwards. If the model also changes through dataChanged, those updates would not resize the columns. That is worth checking. A test should load a model with a long learner name and check that the name column is at least as wide as the text needs.